The scan and acquire commands wait for the built-in emulator to come up before they register the imagelink (and, for acquire, acqbridge) libraries, yet that registration does not need the device. Registering while the emulator starts would shorten every run, and each library should be loaded only once.

Right now CommandDevice::LayOut starts the emulator with Start, installs the scanner, and returns. Only then do the scan and acquire commands call CallServerExport with DllRegisterServer on their libraries. That export call probably loads the library on its own, and the later creation through COM loads it again. Since the registration does not touch the device, I want LayOut to take an optional callback, `meanwhile`, and run it between launching the emulator and waiting for it to listen. For this, Start has to be split into Launch and WaitListening, and that split needs a look in EmulatorChild. For a remote address, the callback runs after NumericAddress succeeds. In both cases it runs before Install.

A status from the callback other than kExitDone ends the layout with that status. The callback prints its own message, so LayOut adds none. One thing to check is an early return after the emulator has launched. The keeper's group and the destructor's ForgetGroup should still end the emulator. The callers keep a ServerLibrary alive across LayOut so the same load serves COM creation afterwards, which lets RegisterImagelink go. A test should check that a failed registration returns kExitError with the command's message and never installs the device. It should also check that with no callback, LayOut behaves exactly as before.